Two prover options are read from process-wide globals. One is mutual induction. The other is whether heap unification should ignore inductive variables. The theorem-application and context-matching code paths ignore the second option completely. Lemma application, context matching, generalisation checks and lemma-need checks always unify as if inductive variables count, even when the run's strategy asks otherwise. The mutual-induction switch is read from a global instead of the run's own strategy. Both settings should come from each run's strategy configuration and be honoured consistently everywhere unification or mutual induction matters. Then separate runs can use different settings without interfering.

Right now `apply_theorem_left` and `apply_theorem_right` call `unify::unify_heap` with only the program and the two formulas. `complete_unification` does the same when it unifies the instantiated lemma right side against the goal's right side. `match_context` and the `context_matcher` it drives call `unify::unify_hatom` without any say in how inductive variables are treated. `choose_theorems` decides between left and right candidates, and caps left rules at three, by reading `globals::mutual_induction`. So lemma application depends on hidden global state and cannot follow a per-run choice about unification.

I want the prover state's strategy, reached through `ps.ctx->strategy`, to be the one source for these settings. I use `unify_without_inductive_vars` for unification and `mutual_induction` for the induction switch. The unify entry points need to take the flag explicitly. So I thread a plain bool through `complete_unification`, `match_context` and the `context_matcher` constructor. The matcher stores it as a member and passes it to every `unify_hatom` call in its search.

I could pass the whole strategy object down instead of a bool. These helpers only care about one bit, though, and `complete_unification` is declared for reuse elsewhere with a narrow signature. A bool keeps the unify layer independent of the strategy type. At the top of `apply_theorem_left` I read the flag once into a local, so the initial match, the completions and the context match all agree.

The finalize helpers `finalize_new_goal_update_lhs` and `finalize_new_goal_update_rhs` evidently need strategy information too. For those I pass the strategy itself, because they probably consult more than one field. That means every caller changes: `process_rule_theorem` and the view-left and view-right processing. Other places that consult the globals should also move to the strategy. These include `generalises`, `collect_mutual_hypos` (which now needs the prover state), the mutual-hypothesis check after a proved induction rule, `noneed_infer_lemma`, and the useless-view-left test. Any caller I miss would quietly keep the old behaviour, so I need to check every `unify_heap` and `unify_hatom` call site in the project and update each signature consistently.

There are some edge cases. The early return in `complete_unification`, when every source variable is already bound, never reaches unification, so the flag has no effect there. In `process_rule_theorem` the context match only happens inside the in-scope branch; out of scope it still yields no match regardless of the flag. The mutual-induction cap of three left rules and the suppression of right candidates keep the same logic; only the source of the switch changes.

For tests, I would run the same entailment under two strategies that differ only in `unify_without_inductive_vars`. Where the lemma match depends on an inductive variable, I'd check that the set of theorem rules differs, in both `apply_theorem_left` and context matching. I would also confirm that toggling `mutual_induction` in the strategy, with the global left alone, changes whether right-side theorem candidates appear and whether mutual hypotheses are collected. Finally I'd check that default strategies reproduce the existing proofs.